When a node inside a subgraph pauses to ask a question, resuming the parent run starts the whole subgraph over from START. Steps that had already completed inside it run a second time, along with their side effects and calls. A resumed subgraph should pick up exactly where it paused. An interrupt raised inside a subgraph should also carry the paused state outward, so the parent can record it and hand it back on resume. Subgraphs paused before this existed should still resume as they do today.

Today `run_subgraph` calls `run_nested` with the task's state, resume value, answers and step. `run_nested` always builds a fresh `Progress` from `start_tasks(progress.state, step)` and drives it. If the nested drive reports `interrupted`, it rebuilds a `NodeInterrupt` from `interrupt_value`'s reason and value plus `nested_question_` and `nested_also_open_`. That interrupt says nothing about where the subgraph stood, so on resume the parent can only rerun the subgraph from the start. The root cause is that the nested run's progress is thrown away at the pause.

I'm adding a `paused` argument, a shared pointer to the JSON of the paused run, which comes from `input.ctx.paused_subgraph`. When it is set, `continue_paused` rebuilds the progress from it instead of starting afresh. Building the interrupt is also changing. The nested run should throw a stored `nested_interrupt_` that the drive fills in. That interrupt can then carry the paused run, the path, the gated call and the finished calls, instead of a thin copy rebuilt here. That means the interrupt-recording code elsewhere must populate `nested_interrupt_`, and the pending-task record needs `paused_run`. The write-serialization helpers are also moving out so the paused run can be stored.

The fresh path has an edge case: a checkpoint from before subgraphs kept their progress. There the answer must still reach the subgraph, so `answers_every_step_` is set only when a resume value or answers exist. The value now goes in as `answer_for_all` rather than `resume_value`. Tests should cover three things. First, a subgraph that pauses in its second node resumes without re-running its first node. Second, a legacy checkpoint without a paused run still delivers the answer. Third, a nested interrupt surfaces with its question and path intact.